Page identities are still spelled through the shared TPageId enumerators (Curves, ABGrid and the rest) in the main form wiring. That keeps a central list of every page that each new page has to touch. Page identities should be owned by the pages themselves, so the wiring refers to the curves and A/B grid pages through their own classes. Behaviour of the curves-type selector and the page-change toolbar must stay the same.

In SetCurvesTatType the wiring looks up the curves page with Pages().Find(TPageId::Curves). When its MRGBItemIndex is 0 it bumps it to 1. PageChanged decides whether the replace, curves-type and brush items are visible by comparing Tools.Page against TPageId::ABGrid and TPageId::Curves. Both places tie this file to the enumerator list. Elsewhere, page ids are moving to a per-page static Id: switches now go on Page.Value with TXxxPage::Id.Value cases, and the tests compare against TABGridPage::Id. Keeping the wiring on the old names would leave the central list alive.

So I'll compare against TCurvesPage::Id and TABGridPage::Id, and include the A/B grid page header here. TCurvesPage is already dynamic_cast to in this file, so its declaration is probably already reachable. The visibility logic doesn't change: Replace || Curves still drives the brush item, and the MRGBItemIndex bump still applies. Because TPageId is now compared by equality and switched through .Value, it is probably a small value type rather than an enum. I need to check that equality is defined for it. No new test is needed for the wiring itself. The existing page-set tests still pin down that selecting TABGridPage::Id sets Tools.Page to that id, and that an id the set lacks, such as Basic, changes nothing.